The contact list's Sort Contacts menu reads the user settings again every time it is built, and sets every check from them. A switch the user has just flipped can therefore jump back to a stale or outside value the next time the menu opens. The "show profile photos" entry only shows a check: it does not switch the pictures of the running session. The menu should show the switches as the user left them for the whole session. It should read the settings again only when a session ends or a new one starts, since that may be another user. The photos entry should really switch the pictures and keep the choice.

Today `fillSortContactsMenu` opens a `Vyx::Settings` for the user on every call. It works out `byFirstName` from `contactlist/sort` and passes a checked state to its `add` lambda, which calls `setChecked` on each action as it adds it. The actions are long-lived and belong to the provider, yet their checks are rewritten from storage on each build. If a click toggles `ShowStatus` and the value in storage says something else, the next menu quietly undoes the click. Nothing ties the `ShowProfilePhotos` action to the session's `ProfilePictureHelper`. Its check follows `ProfilePictureHelper::storedShowProfilePictures`, but triggering it changes nothing on screen.

I plan to read the checks once and keep them on the actions. A flag, `m_ContactListChecksRead`, guards a block that reads the four values and sets the checks through `getAction`. After that the `add` lambda only appends actions. I considered rereading on every build but only when a value has changed. That still lets an outside write override what the user sees in the middle of a session, and the actions already carry their state, so reading once is simpler. The session boundary belongs in `setSessionActive`. It clears the flag for both `true` and `false`, because a new sign-in may load another user's settings even without a sign-out in between.

For the photos entry I add `setProfilePictureHelper`. It drops any earlier connection held in `m_PictureSwitch`, sets the action's check from the helper's current `showProfilePictures()`, and connects `QAction::triggered` to the helper's `setShowProfilePictures`. The helper is the context object, so deleting the helper removes the connection on its own. A null helper simply leaves the entry connected to nothing. `setSessionActive(false)` calls it with null so a signed-out session's helper is no longer reachable. The stored `contactlist/showProfilePhotos` value probably gets written by the helper's setter; the test should confirm that rather than assume it. Whoever creates the helper for a session still needs to hand it to the provider, and I still need to look at where that happens.

A few edge cases matter. Calling `setProfilePictureHelper` twice with the same helper must not leave two connections, or one click would toggle twice. Disconnecting first covers this. Deleting a helper after it is set, then triggering, must not crash. An action that `getAction` does not return has to be skipped in both the check and add steps. The separator stays, so a rebuilt menu still has six entries.

One data-driven test fixes the read-once rule. It stores "first name" and builds the menu, then toggles `ShowStatus` and writes "last name" and `false` to storage. The rebuilt menu must still show first name checked and status shown. After `setSessionActive` with either `true` or `false`, the next build must show last name checked and status off. The test makes the sort actions checkable itself, since it cannot rely on how they are set up elsewhere.

A second test covers the photos switch. The entry starts checked. Triggering it sets the helper's value to 0, fires `showProfilePicturesChanged` once, stores `false`, and leaves the rebuilt menu unchecked. Triggering again sets the value back to 1. After sign-out a trigger leaves both the helper and the signal count unchanged. Setting a helper, deleting it and triggering must not crash.